Detections carry power and threshold but no simple measure of how far above the threshold a target stands. Each detection should report a confidence in whole degrees, atan2(power − threshold, threshold), so that 45 means twice the threshold. It should be computed in integer hardware-style arithmetic and reproduce bit-exactly between the reference and dataflow runs.

Right now detectTargets fills bin, fraction, power and the threshold, which it clamps to 32 bits, and then inserts the detection. The Detection struct now has a confidence field defined as atan2(power − threshold, threshold) in degrees. I want to compute it with cordicVector rather than std::atan2. The rest of the design is fixed point meant for synthesis, and a vectoring CORDIC gives the angle without a divider or floating point. I feed it base = threshold and excess = power − threshold, using the unclamped 64-bit threshold. I shift both right together until each is below 2^30. That keeps the ratio, fits int32, and leaves headroom for the CORDIC gain. The angle comes back as a fraction of a turn, so I multiply by 360 and round by adding half before shifting right 32.

This assumes power[k] is above the threshold at this point. The excess is unsigned and would wrap otherwise, so the detection condition probably needs a check. The comparison and file output elsewhere have to include confidence, so the reference and dataflow runs must agree on it. A test should pin 45 at exactly twice the threshold, a small value just above it, and large thresholds that force the scaling loop.